The trailing comments in the control declaration struct are out of line: the text-alignment field's comment sits further right than its neighbours, so the block looks ragged. I want them tidy and consistent with how the project's formatting lays them out, with no change in behaviour.

In `ControlDeclaration`, the comments on `checked`, `font` and `textColor` share one column, and `picture`, `items` and `droppedHeight` use that same column. The `alignment` line's declaration is longer, so its "labels" comment lands further right. That is probably because the column was set by hand before that field existed. The fix is whitespace only, and I follow the rule a formatter like ours probably applies. Consecutive commented lines form one run. `checked` through `alignment` form a run, so I pad those three earlier comments out to the `alignment` comment's column. `pointer` has no comment, which breaks the run. So `picture`, `items` and `droppedHeight` align as their own group, just past their longest declaration, `picture`.

I could push every comment to one shared column or trim the `alignment` line. But the formatter would probably fight either choice on its next run. Types, names, defaults and comment wording all stay exactly as they are, so behaviour cannot change. No new test is needed. A clean build, plus the formatter reporting no changes for this struct, is enough. Other structs in the file may have the same drift and are worth a look.